When I save tilt-tracker data, the "N Data Saved" message can report fewer records than I selected, with no explanation. Some records are silently dropped because no point has their measurement ID and they have no usable north/east position. The save message should say how many were left unregistered, and why.

Tiltrak_File_Make calls tiltrak::registerRecords and builds a message from result.written. The only extra note today is for result.full, when the point file reaches its limit. A record that matches no point by ID and has no usable position, such as an empty field, a void "-" status or a south latitude, is skipped quietly. So the count comes out lower than the selection and nothing says why. I want registerRecords to count these in an unplaced field on RegistrationResult. Working out the shortfall in the dialog as selection minus written would be wrong. An ID that updates several points writes more than once, so the subtraction does not give the number of records left out.

The message gets one more line, in Japanese or English through pick, and only when unplaced > 0. The full-table note still follows it. A test should check that empty, void and south-latitude records each count as unplaced. A record that matches by ID should not count. A north position that is already on the table should not count either: it is placed, not lost. The existing test should also assert that unplaced is zero.